Connecting to an OPC UA server works only with no security and an anonymous login. Engineers need to reach servers that require a signed or encrypted channel and a user name and password. The UA client must pass the engineer's chosen security and login through on connect, so such plant servers can be used at all.

Today the UA OpcClient's Connect calls link_.Client.Connect(serverName) with only the URL. The underlying UaClient is gaining a way to choose an endpoint's security, check the server certificate and log in with a user name and password. The plant client will hand those settings over through a new virtual on OpcClient before it connects. This class has to keep them and pass them on. I will store them in a UaConnectOptions member and override SetUaConnectOptions to assign it. Connect then forwards options_ to the client. A default-constructed member probably means the earlier behaviour ("auto" security, no login), so callers that never set options should connect as before, but I still need to confirm the defaults. The options stay until they are set again, which matches the base class comment.

I could instead add the options as a parameter to Connect. But OpcClient::Connect is shared with the local (non-UA) client, which ignores security, so a separate setter that other clients leave as a no-op is less intrusive. The test for this goes through the plant client against a secured peer. It sets Sign security, a trust callback and a login callback, then connects and checks IsConnected. It also checks that a reconnect asks for the login again and offers the remembered user name, and that the server list stores the security and user but never the password.